When our program and another reader have the service history file open at the same time, our startup check can cost the other programs their unsaved journal. The check opens the file on its own and closes it again. Closing that handle drops the SQLite locks this process holds, so another reader can take the journal for abandoned and delete it, and confirmed writes can vanish. The startup check must never touch the file in a way that releases locks. A file that is not a database should still be reported as such, with the same message as today.

Before touching the store, checkSqliteFile makes sure the folder is writable and, if the file exists, that the file is writable too. It then opens the file with a QFile, reads the first 16 bytes, and fails with State::Damaged if a non-empty file does not start with "SQLite format 3". That raw open and close is the problem. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file, including the locks SQLite's own connections hold. Once those locks are gone, a reader from another process can conclude the WAL and shm are orphaned and remove them, and whatever the writers confirmed but had not yet checkpointed is lost.

The header check cannot be done safely in this function, so I will remove the file open entirely and let SQLite decide. SQLite already reports a non-database file as native error 26 (SQLITE_NOTADB), and failQuery currently treats that the same as 11 (SQLITE_CORRUPT) with a generic "damaged" message. I will split the two: 26 gets the "not a database (damaged or another program's file)" text that the header check used to give, and 11 keeps the damaged text. What remains of checkSqliteFile is the permission checks, folded into one condition for an existing but unwritable file. I will also rewrite the function's comment and add a note explaining why it must never open the file. An empty file used to pass, and it still does, because SQLite accepts it as a new database.

The test should start two child programs that each hold reading and writing connections, and have the test itself open and read the file from outside while the children are still running. It then lets the children finish their writes, kills them, and checks three things: the -wal and -shm files still exist, every confirmed event is present, and integrity_check returns ok.